Float chunks whose samples are all whole numbers, such as counts stored as floats, cannot be stored exactly at a largest-error bound of 0 unless a plain stream happens to decode to them. They should get the same integer corrections integer chunks get. Their float reader must still see exact values, because it never rounds what it decodes.

Today `Held::integers` carries two meanings at once. It says the samples are integers that the corrections snap to, so the bound holds as floor(bound). It also says the chunk's reader rounds what it decodes. `compress_at_target` sets it only for integer sample types, where both are true. I want `floats_at_largest_error` to send integer-valued float samples down the integer-correction path too. For a float chunk only the first meaning holds: its reader returns decoded floats as they are.

So I split out `reader_rounds`, and only `compress_at_target` sets it, for integer sample types. Simply setting `integers` on the float counts would probably let code that trusts rounding treat a plain stream that lands within 1/2 as exact. That code still needs a look, and each such place should test `reader_rounds` instead.

Tests should pin down three cases. Integer-valued floats at bound 0 must decode exactly. Such floats must keep their refinement even when it corrects nothing. Integer sample types must behave as before.